When the serial line to the instrument drops frames, the acquisition quietly fills in the missing samples and carries on. A few gaps are fine. But if the line is so noisy that many samples in a second are invented, the user never learns that the curve is partly synthetic, and the trial looks as trustworthy as a clean one. I want a one-time warning naming the device when the line goes bad during an acquisition. The affected trial should also be marked so later review can tell. The run must continue with every sample kept.

Right now ProcessInput already detects sequence gaps and interpolates the missing samples. It calls Accept for each filled-in one and bumps Interpolated. But that counter is cumulative and nobody acts on it, so there is no notion of "too many in a short window". The header already declares Interpolated, the decoder counters and a PendingMessage path. I'll give the header a rolling per-second quality tracker, TLineQuality held as Line, and route every sample through a WatchLine(filledIn) call, true for filled-in samples and false for real ones. When Line reports the threshold crossed, WatchLine does three things: it sets LineWarned so we speak only once, flags BadLine for the current TrialIndex after a bounds check, and queues a PendingWarning. The next notification shows that warning, so the run is not interrupted the way an end message would interrupt it. The rule is more than 5 of the 100 samples in a second, with MostFilledInPercent as the shown figure. I expose FilledInLastSecond for tests.

InitHandler has to clear Line, LineWarned and PendingWarning so each acquisition starts fresh. TMeasureData::ClearBuffer also has to reset BadLine for the trial. The test should check several things: five losses in a second stay silent, and a clean second in between doesn't trigger anything. Five then a sixth within a second gives exactly one Warning-icon message with the formatted TEXT_LINK_NOISY text. Only BadLine[2] gets set. I'm also tidying the TestMode comment to point at the named steps.